A file name read from the game folder can hold a line break or a terminal escape sequence. Such a name should never reach a message, tool tip, history row or report as raw control characters. A raw line break can make a message appear to contain a line it does not have, and an escape sequence can act on a terminal that shows the text. Every place that shows such a name should show those characters as visible escapes. This matters for the delete and rename questions, the circuit tool tip, the backup history, the database refusal and the install report.

The main-window tests already check that each command ends in one message. None of them checks how a name taken from the disk is written into the text the user sees. A circuit file called "hostile", then a line break, then ESC [2J, then ".dat", is a legal name on the filesystems we run on. I need to know that every place that echoes such a name escapes it. Some of these places probably build the text by plain concatenation, so that is the gap I expect to find.

I want a single data-driven test, not one test per dialog. The hostile name, the fixture and the selection of the file are the same every time. Only the action and where the text is read from differ. The rows are "delete question", "rename question", "circuit tool tip", "history", "database refusal" and "install report". For the delete question I answer no and read the first dialog shown. For history I answer yes so the delete really happens. Then I read gamebackup::history from the backups folder, expect exactly one change, and take its text from HistoryDialog::rowText. Rename is cancelled and I read its question. For the tool tip I call File1_Click and read the list's toolTip. For the database refusal I put the hostile name with ".mdb" into DbCombo's edit text and call DeleteDatabase_Click. For the install report I build a zip whose own name is hostile, using archivemaker. I feed that path to the file dialog and capture the text viewer with closingTextViewers. That means the test file now needs history_dialog.h, backup_store.h, game_backup.h and archive_maker.h.

The assertion has two halves. The text must contain the literal escaped form, a backslash followed by n and then "\x1b[2J". That pins down the spelling of the escape and not only the absence of the raw bytes. The text must also contain neither an ESC character nor the raw hostile string. The history row is the edge case. Its manifest stores the command line in a form that cannot hold a line break, so the recorded line stops there. For that row I only check the negative half, and a comment says why.

Before the actions I check that the list really selected the hostile name, through indexOf, setListIndex and selectedName. If that failed, an empty result could pass the negative check without testing anything. The same worry applies to a missing dialog: value(0) on an empty list gives an empty string. The positive check catches that for every row except history, and history has its own count check on the changes.

On the production side, each of these six paths probably needs to run its name through one shared escaping routine before formatting. That is better than each dialog stripping characters on its own, because dropping characters would hide which file is meant. I still need to look at how the history manifest writes command lines, to be sure a name with a line break cannot split a record there.